Today the proxy that requests go through is one process-wide setting. Every libcurl handle made for the server probe, the size probe, range fetches and the downloader reads it, so the caller of a probe or download cannot choose the proxy for that request. Tests have to set and reset the global as well. The proxy should be given to each request by whoever starts it. Its "direct" meaning, its unset meaning and its diagnostics on failure should stay as they are, so that separate requests can use separate settings without stepping on each other.

Right now MakeCurlEasy reads g_proxy. When that holds "direct" it sets CURLOPT_PROXY to an empty string. When it holds an address it uses that address. In both cases it clears CURLOPT_NOPROXY. ProbeServer, ProbeRemoteFile, FetchRange and FileDownloader::Transfer all call it with no arguments, and ProxyForDiagnostics also reads the global when it builds the failure line. The ProxySettingTest assigns net::g_proxy, goes through GetRemoteFileSize, and resets the global at the end. That works, but it is shared mutable state, and any caller that wants its own proxy for one request has to race the others for it.

My plan is to make MakeCurlEasy take a const ProxySetting& and to pass it down through every caller: ProbeServer(proxy), ProbeRemoteFile(url, cancel, proxy), and FetchRange with the proxy placed before cancel. FileDownloader gets a SetProxy that stores an m_proxy. ProxyForDiagnostics(proxy) has to take the same value so the message names the proxy that was actually used. GetRemoteFileSize stays the simple entry point and passes std::nullopt, which means libcurl picks the proxy from the environment; I'll write that in its header comment. I'll drop the cancel overload of GetRemoteFileSize rather than add a proxy to it too. Callers that need cancel can use ProbeRemoteFile, and the cancel wording moves to that function's comment. Each call site of the removed overload, and of the old signatures in general, still needs a look.

Edge cases: an unset setting must leave libcurl's handling of the environment alone, and "direct" must still override http_proxy and no_proxy. The test should pin down those three cases, unset, direct and an explicit address, each with the environment variables set, by calling ProbeRemoteFile with the setting directly and checking the probed length. With that the test no longer touches any global.